When the uninstaller runs against a folder that holds nothing the product's definition lists, it reports success and removes nothing. That happens when the installation was moved or when the target file names the wrong folder. The user is told the product is gone when it is still installed elsewhere. The uninstaller should say that the product was not found in the folder it was installed into, name that folder, and state that nothing was removed. It should also exit with a separate status that scripts can tell apart from success and from other failures, and the usage text should list that status.

The removal tool now separates "everything listed was missing" from a removal that was actually done. When the remover's run succeeds but finds nothing, the tool prints "nothing of <name> was found in <target>" to its error stream and exits 3. A shortcut of the same name that is not the product's link does not count as finding the product. Today this uninstaller's RunRemovalTool switches on the tool outcome and has no case for that result. I am adding a ToolOutcome::NotFound case, a new kUninstallNotFound status of 5, and a usage line for it. I am not folding it into NothingRemoved: that status means a configuration or unexpected error, and the user should hear "not found here" rather than just "failed".

The alert has to name the folder the tool looked in. The tool already has that folder, but the uninstaller only has inputs.targetPathFile, so I read that file with XMLReading::ReadTargetFile and show the path in the form PathText::Normalized gives it. I pass it through EscapeLineText because it goes into dialog text. The target file could have changed or become unreadable since the tool read it. In that case "its folder" is better than failing a second time, since nothing was removed and this is only a message. The product name and the path are joined by concatenation, as in the other alerts, so a "%" in either stays literal. The details are tally.MessageDetails(), not FailureDetails, because no entry failed; what the tool printed is the useful context.

The tests should check the usage text for the line for 5, and that NotFound yields status 5 with "Demo Product was not found in /opt/demo. Nothing was removed." The details should carry the tool's messages.